The best-effort routine that flushes a file, or a directory after a rename, to disk exists as two identical private copies. One lives in the backup/restore code and the other in the database code. If one copy is fixed or changed, the other stays behind and can quietly diverge. The copy, restore and new-database paths all depend on this durability step. There should be one shared implementation that all of these paths call, and their flush behaviour should stay exactly as it is today.

Right now the backup code has its own file-local `sincronizar`. The database file has an identical one inside its anonymous namespace. Each opens the path read-only, adding `O_DIRECTORY` when a directory is asked for. If the open succeeds it calls `fsync` and closes, and it ignores every failure. In this file, `copiarBytes` flushes the destination after commit. `CopiarBase` flushes the temporary file before verifying it and flushes the folder after moving it into place. `RestaurarCopia` flushes the base's directory at the end. In the database code, `Database::crearNueva` uses the same routine twice.

I'll keep one definition. It goes in the database source, outside the anonymous namespace, and is exported through the header that already declares `DescripcionErrorArchivo`, `kVersionEsquema` and `RutaBaseNueva`. Its name starts with a capital letter to match the other exported functions there. The backup file probably already includes that header, since it calls `DescripcionErrorArchivo`, so it only needs to drop its local copy and call the shared one. Only the duplicate goes. `quitarConAnexos` is also duplicated, but I'm leaving it where it is for now.

The body is copied exactly, so the behaviour stays the same: the same open flags, failures still silently ignored, and no new exceptions. I still need to check that no other file defines a `Sincronizar` of its own, which would now clash with the exported one. I also need to check that the `open`/`fsync` headers are still pulled in where the function now lives. A test can't really observe an `fsync` happening. The useful check is that backup copy, restore and new-database creation still succeed and leave verified files in place.